If the base frequency or crystal is set while a WSPR frame is on air, the current behaviour retunes mid-frame, so the frame goes out partly on one frequency and partly on another. A frame should stay on the frequency it started with, and the new setting should take effect at the next frame.

Today `StartTones` plans the four tones from the live settings and starts CLK1 on the tone of the symbol it is given. For each later symbol, `KeySymbol` calls `Si5351_PlanIsFor` against `Settings_Live()`. If the base frequency or crystal has changed since the frame started, it replans through `StartTones`. That replan is the cause of the problem: a "set freq" typed during a frame moves the remaining symbols to the new frequency. I could defer the settings change until the frame ends, but the plan held in `g_plan` already captures the frame's frequency. So the simplest fix is to stop rechecking in `KeySymbol` and always key from `g_plan` with `Si5351_KeyTone`. The next frame's `StartTones` reads the live settings anyway. I also need to update the comments on both functions so they state this contract.

For the test, I script "set freq 7040100" at 40000 with the GNSS clock at 11:59:55 and run until 118000, so the frame already begins before the set. The test compares the emulated image against the PC build and requires at least two RF changes. It checks that every keyed tone lies between the default frequency minus 1 Hz and plus 6 Hz, expressed in µHz, which covers the four tone offsets.